Today the chart and the statistics can disagree with the CSV about one and the same reading. With a calibration set, the value used for limit checks and counting keeps full precision, while the CSV writes it rounded. A reading can then count as outside a limit that its written value meets. The usual interval is also poorly defined: readings stamped at the same second can pull it to zero. I want one shown value everywhere and an interval that stands up to duplicate stamps.

At present Series::shown computes gain * tenths / 10.0 + offset at full double precision. The CSV, as I understand it, rounds a calibrated value to thousandths. So a reading right at a limit can be compared one way and written another. The shared helper shownValue in the readings header returns tenths / 10.0 when there is no calibration. Otherwise it rounds gain times value plus offset to thousandths, half away from zero. I have shown delegate to it rather than adding a second rounding here, so limits, excursions, the statistics and the export all go through one function. Since value(k) builds on shown, it follows automatically. A test should put a calibrated reading whose raw result lies just past a limit but rounds onto it, and expect it inside.

The interval comment, "the median; 0 below two readings", hides a flaw: a median over spacings that include zeros from same-second readings can come out 0. Callers then treat it as "no interval", or worse, as a gap threshold of zero. I'm declaring intervalOf next to the chart code, since statistics needs it too. It takes the median of the positive spacings only, the higher middle one for an even count, and 0 only when no two readings are apart. Tests should cover an empty series, a single reading, all readings at one second, an even count, and duplicates mixed in. The gaps comment, more than three intervals, stays as it is, but I must check the code that fills gaps and extremes uses the new interval.